Several test files each carry their own copy of the same helpers: the process-running code that launches the zvtool binary and captures its exit code and output, and small file utilities. The copies drift, for example in timeouts. Tests should share one implementation so fixes apply everywhere.

Today this exchange test defines its own ToolRun struct, holding the exit code and the captured stdout and stderr, and a zvtool function. That function starts ZVTOOL_PATH with a QProcess, waits up to 60000 ms and decodes the output as UTF-8. The backup test has a near-identical copy that also sets an environment and waits 120000 ms. It also duplicates fileHash and writeFile, and fileHash appears a third time elsewhere. I am moving the process runner into a shared support header in the zvtest namespace that takes the program, the arguments and an optional environment. The file helpers go into their own support header.

Here I keep zvtool as a thin local wrapper so existing call sites stay untouched, and bring ToolRun and runTool in with using-declarations. The timeout used for this file's runs now comes from the shared runner, so I need to check that its value suits the exchange tests. The QProcess include may no longer be needed here. The existing exchange tests, unchanged, should keep passing and pin down that behaviour.